The register of written codes is today only a CSV file kept per machine, so several configurators cannot share it or see codes another has written. The register should be an SQLite file or a PostgreSQL server. The help text the program prints must document how to choose it.

This file holds the expected text of the command-line help and version output, probably in a test that compares the program's output verbatim. Today the options block lists only -h/--help, --help-all and -v/--version, aligned to a narrow column. The register is moving from a CSV file to a database, either a local SQLite file or a postgresql://utente@host/database server. The other tests now open "registro.sqlite" and call esporta_csv only when they need the old rows. So the program gains a --registro option taking a file or URL, and the expected help must list it. The option name is wider than the others, so every description column moves right to keep the alignment that Qt's parser produces.

The explanation wraps onto a second line indented under the description column. That has to match exactly what the parser prints, so I still need to check the real option description and how the wrap falls. The test should pin the whole help text, including the new wrapped line and the spacing. The version text stays as it is.